Two test files each carry their own private helper that counts the temporaries a save leaves next to a file, and the copies have drifted apart. One matches the ".tmp" prefix and ignores directory errors. The other requires ".tmp-" and throws if the folder cannot be read. The count should come from one shared definition, so every atomic-save test checks leftovers the same way.

Today this file defines Leftovers in its anonymous namespace. It iterates the folder with an ignored std::error_code and counts entries whose names start with name + ".tmp". The XML test file has its own Leftovers, which matches name + ".tmp-", uses a throwing std::filesystem::directory_iterator and needs its own <filesystem> include. So the two suites disagree on what counts as a leftover and on what happens when the folder is missing. I'm moving one version into the test support code next to ScratchTree, declared in the header as LeftoverTemporaries. The name is more descriptive than a generic Leftovers, and it is less likely to clash once the helper is visible to every test.

For the shared body I'm using the tolerant variant from this file. The ".tmp" prefix is wider than ".tmp-", so it still catches whatever the XML tests looked for, and it would also notice a temporary named some other way. Ignoring directory errors gives 0 for a folder that cannot be read. That keeps the failure-path assertions from throwing when a case removes or replaces a directory; the assertions on file contents still catch real damage. The call sites in both files only need renaming. The XML file then drops its <filesystem> include, and the support source probably already has the fs alias. The existing assertions stay as the check that no save leaves a temporary behind.